Start-up reads several small files from the user's home: the saved zoom level, `user-dirs.dirs`, the persisted window state and the user's MIME `globs2`. If something other than a regular file sits at one of those paths, start-up can misbehave. A FIFO can block the window forever. A link to `/dev/zero` never ends. A folder is not a file at all. In each of these cases the app should start at once with that file's default. It should also leave whatever is there untouched, including when it saves state at exit. A stray object in a config folder must never hang or break the file manager.

Today `read_zoom` opens `config/zoom` with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. If a FIFO is at that path, the open waits for a writer that never comes, and the window never appears. If the path is a link to `/dev/zero`, the read never reaches end of file and keeps growing the string. `set_zoom` has the mirror problem: an `std::ofstream` with `trunc` on a FIFO blocks until a reader shows up, and on a device link it writes into the device. The other start-up readers (user dirs, the persisted document, MIME globs) probably read their files in a similar unbounded way. Each of them needs a look.

The root cause is that these paths are treated as "a file or nothing". I want one bounded, non-blocking way to read and replace small files, and I want every start-up reader to use it. That way is `safe_io::read_small_file` with a size cap and `safe_io::replace_file`. For zoom the cap is 4096. A level is a few digits with some white space, so anything longer is not ours and gives the default 0. Guarding each call site with its own `stat` check would leave a window between the check and the open, and the same guard would have to be repeated for every file. I'd rather the helper refuse non-regular files itself.

Writes matter as much as reads. The persisted document is saved at exit, so if a folder, FIFO or device link is at the state path, saving must not delete it, swap it for a new file or block on it. It is enough that the save fails quietly. `set_zoom` already ignores failures because the level still applies until exit. I'll update its comment to say that whatever is in the file's place and is not a file is left alone.

Edge cases come in three kinds. The first is a folder, which even has a child in it so that a removal would be noticed. The second is a FIFO with no writer. The third is a symlink to `/dev/zero`, which must not be followed into an endless read. For `user-dirs.dirs`, the default has Desktop at `home/Desktop` and no Documents entry, even though a Documents folder exists in the home. For MIME globs, `XDG_DATA_DIRS` has to point at an empty folder so the system database does not leak into the result, and the expected result is empty.

The test runs every obstacle against every target in a fresh `IsolatedHome`. It checks the default value and that start-up takes under 1s. It then checks with `lstat` that the obstacle is still the same kind of thing. Without protection a regression would hang the test, so I'll add a small `Rescue` helper. It is a `jthread` that waits on a `condition_variable_any` with the stop token for 3s. If it is not stopped by then, it frees any blocked FIFO reader by opening the FIFO for writing with `O_NONBLOCK`. That open fails until a reader is waiting, so it retries every 50ms for up to 200 rounds. The test then fails on the timing check instead of stalling.

The test also wraps each start in a try block so that an exception is reported as a failure rather than aborting the loop. `SCOPED_TRACE` names the target and the obstacle, so a failure says which of the twelve combinations broke.